When the player changes system, the "Change Maps" section of the debug log records nothing, so a change that goes wrong leaves no trail of how far it got. The progress box also goes straight from 0 to 20, with no step after the ship's carried items are copied. I want the trace to name each step of the change as it begins, from a start line to an end line, in the order the game performs them. I also want the bar to show 10 once the carried items are copied, so a stalled change can be pinned to a step.

Move_Player_To_New_Map now reports 0, 20, 40, 60 and 70, followed by the autosave's own 10, 20, 30 and the final 100. It writes nothing to the debug log. Take_Out walks the inventory backwards and copies each component it still finds. It then takes whatever is in the hand, deletes the old registry entries and removes the player's object. Put_In re-adds the components and remaps the inventory IDs, puts the held component back, and only then re-adds the ship object and sets Player_Ship_ID.

I'll add a small Trace helper that writes to Debug_Section_Change_Maps, bracketed by Debug_Log_Start_Line for "Move_Player_To_New_Map" and a matching end line. The start line goes after the early return for a missing target, so a refused change leaves no half-open trace. For the 10% point, the obvious route would be passing the setup into Take_Out so it can call Progress itself. I'd rather give Take_Out a std::function callback and fire it right after the copying and the hand step, before the old inventory entries are deleted. That way the copy helper knows nothing about screens, and a null callback is simply skipped. The hand step is traced whether or not anything is held, since the step name describes the check and not its outcome.

The trace order expects the space object to be created before the player's components are added. So Put_In should add the object and set Player_Ship_ID first. I need to confirm that nothing in Add_Component or Remap_Component_IDs depends on the ship being absent from the object list. I think that's fine, but it needs a look.

In the existing test for the left system being written without a disk wait, the expected percents become 0, 10, 20, 40, 60, 70, 10, 20, 30, 100. Its waits_at indices probably advance by one with each progress callback, so the checks shift from [2]-[1] and [3]-[2] to [3]-[2] and [4]-[3]. They still bracket the same stretch, 20 to 40 and 40 to 60. The new test wraps a warp in a scoped debug trace on the Change Maps section and checks the full ordered list of step names, from start line to end line. It also checks that the first six percents are 0, 10, 20, 40, 60, 70, so a reordering of steps or a misplaced progress call fails loudly.